The display info tool prints a monitor's name straight from its EDID, so a name containing a double quote ends the quoted name early on an "output" line, and control bytes such as CR or ESC go raw to the terminal. Monitor names, and the other device names it prints, should be escaped the same way the replay tool already escapes its texts. That keeps the output one unambiguous line per record.

Right now `run` writes `edidMonitorName(edid)` unchanged for `--edid`. For the outputs listing it wraps `record.monitorName` in literal quotes without touching what is inside. `adapterDeviceName` and the pen display name are printed raw too. The EDID name is whatever bytes the maker, or a forger, stored. The tabletreplay tool already has `ReplayText::escaped`, which turns things like CR into `\r` and ESC into `\x1b`. I'll move that into a shared `PrintableText` under tools/common so both tools use one function, and update the replay includes and call sites. Escaping alone doesn't protect a quoted field, so I'll add `quoted`. It doubles backslashes and escapes `"` before calling `escaped`, then wraps the result in quotes.

The test should forge an EDID whose name is `A"B\C`, then CR, then `ESC[2J`. For the outputs line it pins the exact quoted form: the quote and backslash escaped, `\r` and `\x1b[2J` in place of the raw bytes. For `--edid` it pins the plain escaped form. There the quote and backslash stay as they are, because nothing is quoted.